When no library folder is named and the Pictures folder is missing, the app says only that the library is restricted and leaves the user stuck. It should say which folder is missing and how to name another one. The settings should also stop offering update and usage switches that the build cannot honour, and give the reason beside each.

Today the model's Parts carries the engine, store, telemetry, clock, images, startsUpdater and fixedConditions, and nothing else about the build or the chosen library. For LibraryAuthorization::restricted, accessNotice returns the generic libraryRestricted text. A missing Pictures folder ends up there too, with no hint that a folder could be named. I add an optional missingPictures path to Parts and keep it in the model. When it is set, the restricted case returns missingPicturesNotice(path, language) in its place. The production setup probably sets it when its library choice reports that source. Every other authorization keeps its old text.

For the settings I add two read-only queries. buildSendsUsage comes from a sendsUsage flag in Parts, which defaults to true so existing rigs are unaffected. buildCanUpdate asks the updater factory whether it is configured, and treats a missing factory as able. SettingsView then disables each switch and swaps its caption for the matching unavailable text. A test should pin the notice text in English and German, and check that both notice() and accessNotice() show it when the rig names a missing Pictures path.